The DKIM header field list can only be bound to a read-only set of lines by const-casting them into a mutable list, so verifying signatures over a message means pretending the message is editable. The DKIM index should read a message's header in place and honestly read-only, with the same field lookups and raw values as before.

Today `TqmDkimHeaderFieldList` overrides `Parse(int, TqmStrings*)` to clear `fieldsByName_` and `fieldsIndexed_` before calling the base, and `ParseReadOnly` const-casts a `const TqmStrings&` to reach it. Its comment says nothing that edits is called on such a list, but the type does not enforce that. The base list is gaining read-only binding to a `TqmMessageSource`, a `ParseFrom` that copies another list's binding, and `Line(i)`/`LineCount()` accessors. All entry points funnel into a protected virtual `IndexFields`. So I move the reset into an `IndexFields` override. Then every binding path clears the name cache, not just the line-list one. That is better than overriding each `Parse` overload. I add `using TqmHeaderFieldList::Parse` so the new const overload is not hidden, and I drop `ParseReadOnly`.

`GetRawFieldValue` has to read through `Line()` and the base's `IsContinuationLine` instead of `*source_`. Then the local `IsFoldingLine` goes away, and the header include changes to `qmStringUtils.h`. Callers of `ParseReadOnly` probably need moving to a message source and still need a look. Tests should pin down a few things. Raw values of folded fields must come out the same from both bindings. Re-parsing must reset `GetNextFieldIndex` lookups. Editing operations on a read-only binding must change nothing.